Two source files each keep their own private copy of the same routine that writes one character out as UTF-8 bytes. One calls it appendUtf8, the other calls it encode. We want one shared implementation in the common text utilities, so the two copies cannot drift apart.

Right now one file has an anonymous-namespace appendUtf8, and another has an anonymous-namespace encode(char32_t, std::string&). Their bodies are identical. Each writes one, two or three bytes depending on whether the code point is below 0x80, below 0x800, or larger. Neither handles code points at or above U+10000, because the three-byte branch takes everything else. I'll move the body into the common text module, next to leadingNumber and shortenUtf8, and declare it in common/Text.h. The header comment will say it only covers the Basic Multilingual Plane, so callers don't pass supplementary characters. Both files then include that header.

I'm keeping the appendUtf8 name and its (out, c) argument order, because encode's argument order was reversed. So foldedName's call has to become appendUtf8(folded, upper(c)). I should probably look for other callers of encode or appendUtf8 that still rely on the old local versions. A test should check the byte sequences at the boundaries: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF.